Cutting many small inputs with the same tag is slow. Each new matcher recompiles the tag's search pattern, even when the previous input on the same thread used the identical tag, and that compile costs more than the cut itself. Repeated work with an unchanged tag should skip the recompile.

Today setTag returns early only when this particular matcher is already compiled for the same tag. Otherwise it builds the pattern, a double quote, then the tag, then a double quote and a colon, and derives the folded ASCII bytes and the per-byte letter bits. A fresh TagMatcher per input therefore pays the full compile every time. I want a per-thread memo of the last compiled matcher. A thread_local needs no locking, and keeping only one entry fits the common case of one tag repeated.

I move the building into a private compile and declare it in the header. setTag first checks its own state, then the memo: if the memo is compiled and its m_tag equals the tag, it copies the memo. Otherwise it compiles and stores a copy. It still returns true whenever the state changes. This relies on TagMatcher, including m_matcher, copying to a working matcher, which needs a look. Tests should pin that a copied matcher finds the same hits as a fresh one, that alternating tags give correct results, and that matchers on separate threads work independently.